The tables that describe a record's members (name, kind, offset and text size) use a type and kind constants named after the key-value file store, even though they only describe how a struct is laid out. The upgrade, traffic-accounting and LAN code all build these tables, and the naming ties them to one storage format. That makes the description awkward to reuse anywhere else. We want the record description to have a neutral, storage-independent name. The key-value load and save calls, their options and the files on disk should behave exactly as they do today.

In this file the upgrade module describes two records with field tables. `kStateFields` maps `UpgradeState` members such as `check`, `checkStarted`, `latest` and `downloadMs` to keys. `kOfferFields` does the same for `Offer`. Each entry holds a key name, a kind (`SIM_KV_INT`, `SIM_KV_LLONG`, `SIM_KV_TEXT`), an `offsetof` value and, for text, the buffer size. `readOffer`, `loadState` and `saveState` pass these tables to `simKvLoad` and `simKvSave` through the `SIM_KV_FIELDS` macro, which presumably expands to the array and its element count.

The problem is the naming, not the behaviour. `SimKvField` and the `SIM_KV_*` kind constants describe the memory layout of a struct. Nothing in an entry says anything about the key=value text format. Only the loader and the formatter care about that, and they live in the store's implementation (`setField`, `formatField`). Keeping the store prefix on the layout description implies it belongs to that one format. So I want the description to read as a general field descriptor: `SimField`, `SIM_FIELD_INT`, `SIM_FIELD_LLONG`, `SIM_FIELD_TEXT` and so on, with `SIM_FIELDS` as the table macro.

I deliberately leave some names alone. `simKvLoad` and `simKvSave` keep their names, and so do the options `SIM_KV_STRICT` and `SIM_KV_WHOLE_NUMBERS`. Those really are properties of reading and writing the key-value file: rejecting over-long text, or parsing numbers as whole values. Renaming them would blur the distinction I am trying to draw. I also considered keeping the old names as aliases next to the new ones. I am not doing that, because two spellings for the same type invite mixed usage and make the rename look half-done. There are few callers, so a clean switch is cheap.

This has to be a pure rename. The key strings ("check", "download_ms", "check_ms" and the rest) stay byte-for-byte the same, so existing state and offer files still load. Offsets and sizes are untouched. Defaults such as `kDefaultDownloadMs` and `kDefaultCheckMs` are still set before loading, so a missing key keeps its default. The enum values must keep the same kinds. The flow-state table relies on `SIM_FIELD_FLAG`, `SIM_FIELD_DOUBLE` and `SIM_FIELD_SECONDS`, so none of the kinds can be dropped or merged.

Several other places need the same change. The header that declares the struct, the enum and the macro needs updating. So do the key-value implementation's `setField`, `formatField` and the `simKvLoad` signature. The traffic-accounting state table needs the new names, as do the LAN record table and its loop in `set_lan_config`, which checks `f.type` for text fields. Anything else that builds a field table probably needs a look too. A search for the old `SIM_KV_` kind names and `SimKvField` should come up empty afterwards, except for the option flags that keep their names.

Tests should pin down that nothing observable moves. Saving an `UpgradeState` and loading it back should reproduce every member. The saved text should match what the old code wrote for the same values. An offer file without `download_ms` or `check_ms` should still yield the defaults. For the LAN record, strict loading should still reject a text value too long for its 16-byte field.